Several test files each carry their own small copies of the same file helpers: writing a byte buffer to a path, reading a file back, making a named pipe, capping the file size a process may write. The Triangle dump tests have their own private write helper, identical in spirit to the ones elsewhere. The copies drift and clutter each test. I want the Triangle tests to use one shared test helper for writing dump files, so every suite writes files the same way. The dump and replay tests must keep passing exactly as they do now.

Today this test file defines its own `writeFile(path, bytes)` in the anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and reports success only if the open works and `write` returns the full buffer size. Every dump test goes through it: the Triangle-error test writes `bad.bk` and `far.bk`, `RoundTripAndBadFiles` writes a good dump and then a series of corrupted ones to the same path, and the replay test rewrites `r.bk` three times with different attribute counts.

The problem is not a bug in this helper. The same few lines appear in the KML, shape XML and shapefile tests under names like `writeFile`, `readAll` and `fileBytes`. Those suites are moving to a shared header, `tests/common/Files.h`, with `wqtest::writeBytes` and `wqtest::readBytes`. Keeping a private copy here would leave one suite that still does it its own way.

I'll include the shared header and drop the local definition. I could qualify each call as `wqtest::writeBytes`, but a single `using wqtest::writeBytes;` where the local definition stood matches how the other test files pull in their helpers, and it keeps the long `ASSERT_TRUE(...)` lines short. I'll then rename the call sites. Keeping `writeFile` as a thin wrapper around the shared function would be pointless indirection, so I'm not doing that. This file only writes and never reads back raw bytes, so it needs nothing else from the header. `readTriangleDump` and `replayDump` do their own reading.

Two things the shared function must do the same way, or these tests change meaning. First, the bad-input loop in `RoundTripAndBadFiles` writes an empty `QByteArray()` and asserts that the write succeeds. The old helper returned true there because `write` returns 0 and that equals the size. `writeBytes` has to treat an empty buffer as a success too. Second, the same path is overwritten with shorter content, for example `bytes.left(bytes.size() - 1)` after the full dump, and the replay test shrinks from four points to three. The old `WriteOnly` open truncated the file. If the shared helper ever appended or left old trailing bytes, the "truncated file" case would stop being truncated, and the test would be checking something other than what it says. So I want `writeBytes` to truncate and to report a short write as failure, exactly as before.

After the change I should check whether the `QFile` include in this file is still used by anything else. It probably isn't needed just for the helper, but `dumpOf` or the Triangle program runner may still use it, so I'll look before touching it. The header path `tests/common/Files.h` also has to be reachable from this test target's include paths, the same as for the other suites.

No new test is needed. The existing ones pin the behaviour down. `RoundTripAndBadFiles` depends on the exact bytes reaching disk, including the empty and shortened files, and on `readTriangleDump` rejecting each bad one and leaving `io` cleared. `ReplayReadsTheHeightOfEachPoint` depends on each rewrite fully replacing the previous dump, so the heights and the `"zq27eQ"` switches come from the latest file. If these pass unchanged with the shared helper, it keeps the old contract.